The service starts engine runs but learns nothing about the process it started, so it cannot tell when a run's process has gone away without reporting back. The launcher should hand back the process id of whatever it starts, or zero when the id is not known, so the service can track and check its runs.

Right now Launcher::Start returns a plain Status. ProcessLauncher calls platform::StartProcess, gets a StartedProcess, and throws it away, keeping only success or failure. The monitor service wants to remember each running session together with its process. Probably it also needs to notice runs whose process has died, which is the work CheckGoneRuns is meant to do. For that it needs the pid at the moment of the start. I change the interface to return Result<int>: the error codes stay as they are (kErrorLogonFailure for a refused account, others when the program will not start), and on success it carries the pid. Zero means "not known", so fakes and launchers that never start a real process can return 0 and the service has to treat 0 as something it cannot check. I considered an output parameter or a separate query for the pid, but returning the pid from Start keeps it next to the error it belongs with.

Every override has to follow. ProcessLauncher returns started->pid. NoLauncher and RecordingLauncher return 0. FakeLauncher gets a configurable pid and still returns its error status when that is set. Callers in MonitorService must unwrap the Result and store the pid with the session. Tests should check that a failure status still comes through unchanged, and that the reported pid reaches the service. They should also cover a pid that names a live process and one whose process has already been ended and reaped.